When the mains return, Korva cancels the shutdown it gave for the power failure. If Korva ends before the UPS has taken that cancel, the next run does not send it again. The reason is that the mains failure is no longer counted as "from before this run", because its return was already heard and logged. The UPS can then switch the load off while mains power is present. A restarted Korva should send that cancel again.

Today the power-restore start path in EventPowerRestore only acts when mainsFailedBeforeThisRun() is true, and that needs m_mainsFailedAt to still be set. Once an earlier run has heard the mains return, that state is cleared, so a restart never learns that a cancel for the held shutdown was given but possibly never taken. I want the shutdown record itself to remember this. I'll add a mainsReturnCancel flag to the shutdown struct, save it as "mainsreturncancel" and load it back. I'll also track a per-run flag so the cancel is given only once per run. mainsReturnCancelGiven() sets both, but when there is no shutdown or the phase is Off it sets only the per-run flag. mainsReturnCancelOwed() is true only if the record carries the flag, the phase is not Off, and this run has not given the cancel yet. The flag lives on the shutdown record and not in the mains-failure state, so it is dropped when the UPS takes a cancel or the shutdown ends.

SendCancelToUPS calls mainsReturnCancelGiven() for CancelWhen::Always on both the link-waiting branch and the sent branch. The shared switch-off time text "--:--" moves into switchOffTimeText(). A related edge case is a countdown's own C that is answered late after a damaged reply. cancelTaken must ignore a C written before the shutdown it follows, so the C does not count as cancelling that shutdown. Tests should pin this down with bit 1 reported and with bit 1 not reported, and also cover a restart after the mains are back while the output is on.